The holdings report shows only what was paid and realized: symbol, shares, cost, average cost and realized gain. It says nothing about what the shares are worth now. Both the `report holdings` command and the app's Holdings tab should also show the latest price, its date, the market value and the unrealized gain, so a user can see current worth next to cost.

The command-line holdings output comes from the gains report. Its header is Symbol, Shares, Cost, AverageCost, RealizedGain. On the GUI side, `GainsModel` draws holdings rows from `m_report->holdings`. I am moving holdings onto a market-value report that pairs each holding with a price. The GUI gains Price, Price Date, Market Value, Unrealized Gain and a share-of-whole column, and shows "no price" where none is known. The CSV from `report holdings` gains Price, PriceDate, MarketValue and UnrealizedGain after RealizedGain. The existing holdings expectation in `TheTaxRulesOptionsGiveTheirRows` therefore no longer matches. The wash-sale case there ends with W fully sold and has no price data. Its row should keep the old five values and leave the four new cells empty, so a missing price reads as blank rather than zero.

This test file also has a structural fault to fix at the same time. `MarketValueAndReturnsRows` has no closing brace before the comment and `TEST_F` that follow it, so the next test sits inside the previous body. I am closing that test first. The updated holdings case should then pin down the exact header order and the trailing empty fields for a holding with no price. Other holdings expectations elsewhere in the tests probably need the same widening and still need a look.